The hit analysis misses quiet hits that sit inside a dense wash: they rise too little above it for the onset test, so the groove never places them. While the transport plays and the groove moves hits, the analysis should also look at each sixteenth step and pick up such hits where the input is known to play them. The fast path over quiet stretches must keep giving the same records at the same samples as the full per-sample step. That must now hold with this looking on as well as off, or grooves would shift depending on block layout.

Today HitAnalysis::writeQuiet takes a run of samples and writes and steps them as write and detectOn would. It stops before the first sample that could add a record or begin a candidate, and that sample then takes the full step. The existing test drives two analyses over the same signal of ticks, syllables, a swell and noise. One, plain, takes the full step on every sample. The other, quick, uses writeQuiet in runs of awkward lengths. The test checks that count, time, strength and beat of every record match, and that lastOnsetPosition matches.

I am adding a look at each sixteenth step. When HitSettings carries grid set to true, detectOn calls lookAtSteps. This works from the beat position and searches around where the step's timing says the input plays it. It can add a record marked looked even when no rise passed the blind test. That breaks the premise of the quiet runs: a sample with no rise may still be a step's look. So writeQuiet has to know where it is on the grid. It now takes the run's starting beat and beatsPerSample, and it must stop short of any sample at which a look falls due, the same way it stops short of a possible record. In the engine the call passes inBeatAt at the run's start and clock.beatsPerSample. The test passes beatOf(i) and 1.0/24000.0, the same clock it gives detectOn.

I could have simply turned the quiet runs off whenever grid is on. That would throw away the saving during exactly the passages where grooving matters. Stopping at the next due look keeps most samples on the quick path, since a look comes once per sixteenth.

In the test, I turn the body into quietRunsDetectAsTheFullStepDoes(grid) and run it once without the grid and once with it, under SCOPED_TRACE so a failure names the case. Both analyses get the same settings: a sensitivity of 0.6, and a target of 0.16 on the odd steps, which stands for a swung groove. That way the looks are exercised with non-trivial targets. Beyond the existing field checks, every record's looked flag must match, so a look taken on the full step and missed by the quick path, or the other way round, shows up. The existing check that most samples went through quiet runs stays. Under grid it probably guards against runs collapsing to a single sample.

There are edge cases. The first look anchors on the step just behind the clock and re-anchors after jumps. That should come out the same whether the first sample arrives via writeQuiet or detectOn, and the run lengths of 1 and 2 samples probe it. The trailing silent steps at the end, where the record counts still have to agree, also cover looks that fall due after the signal ends.